Commands that reach a reader, whether over MQTT, the HTTP API or the console, leave no record of who asked for what, on which reader, or how it ended. When a reader's settings change, nobody can later see what they were before or what they became. We want every command recorded in the daemon's audit trail: its caller, the reader, the command and its arguments, and whether it succeeded, failed or was refused by policy. For settings writes and factory defaults, the settings concerned should be captured as they were before and as they read after.

Today `Commands` holds only a policy and a `FindReader` callback. `Run` checks the policy and answers a forbidden command with `Failure(CommandFailure::kForbidden, ...)`. It then finds the reader, validates the arguments into an `Invocation` and hands off to `RunCommand`. The `done` callback goes straight back to whoever asked, so nothing outside the caller learns what happened. There is also no notion of a caller at all: `Run` takes only the reader name, the command and `done`.

The plan is to give `Commands` an optional `AuditTrail*` and a `Run` overload that takes a `Caller`. The old overload stays and delegates with an anonymous internal caller, so existing call sites keep working. When an audit trail is present, I open an entry with `Begin` at the very top of `Run`, before the policy check. I then replace `done` with a wrapper that calls `Complete` on that entry and passes the outcome on. Doing this first means every exit path is recorded: policy refusals, unknown readers, bad arguments and real completions. A forbidden outcome maps to denied and any other failure to failed, with the code and words kept. I am making `CommandArgsJson` and `AuditEndOf` visible outside the file because the argument rendering and outcome mapping are worth testing directly. The enforcing path for desired settings probably wants the same shape of record.

The before state is the subtle part. I could read the settings myself and only start the write once that read completes, but that changes command latency and the control flow of every write. The reader runtime runs its requests in order. So I queue a `ZENDRIK_REQUEST_READ_SETTINGS` request just ahead of the write, and nothing can slip between the two. Its callback fills a shared string that the completion wrapper reads later. This read is queued only after validation succeeds and only for `kSetSettings` and `kFactoryDefault`. Read-only commands and early refusals therefore carry an empty before. If the read itself fails, before stays empty too rather than failing the command. The after state comes from the write's own `resultJson`, and only for a successful write.

Both before and after are narrowed to the names the command sets, using `SettingsOfNames`. A factory default names no settings, so the name list is empty. `SettingsOfNames` treats an empty list as "everything", which is what a full reset should record. Arguments record each named value through `SettingValueJson`, and a setting without a value becomes JSON null. Elsewhere, the site has to own the trail and pass it in. The HTTP and MQTT channels have to supply a real `Caller`, and that wiring still needs a check at each call site.

Tests should pin down several things. A forbidden command under `kReadOnly` or `kOff` must produce a denied entry. A set-settings write must record before and after limited to the named keys, with the before read actually issued ahead of the write. A factory default must record the whole settings object on both sides. A failed write must keep its code and words and leave after empty. With a null audit pointer, behaviour must be exactly as today, with no extra read queued.